The user-interface startup and release steps are not joining the startup sequence. One of their conditions requires the control set's service to be in the types registry, and nothing registers it. Register the control set from the controls' registration so that the window steps take part in startup and shutdown.

RegisterControlsTypes registers the shared images, the custom cursor store and the quick info, the last two as singletons. It does not register IControlSet. RegisterModuleStepTypes adds the user-interface init and release tasks only when IPalettes, IFrames, IControlSet and IKeyboardShortcuts are all in the registry. With IControlSet missing, those tasks are never added, even though the main window's registration now provides the palettes and frames. I add IControlSet mapped to TControlSet as a singleton, with the matching include. The control set holds shared settings, so one instance fits, in the same way as the cursor store and quick info.

The IsInRegistry checks only pass if the controls' registration runs before RegisterModuleStepTypes. That ordering probably already holds for the other checks, but I still need to confirm it. A test should check two things: after the controls' registration IControlSet resolves to the same instance twice, and once all four services are registered the user-interface init and release tasks appear among the startup tasks.